A select list that repeats a column, or mixes repeats with aliases, can produce result column names that clash: ignoring case, with an alias written later in the list, or with a name another copy already took. Every result column should get a distinct name. A select list longer than a result table can hold (255 columns) should be refused with the "Too many columns in the select list. Maximum allowed is 255" error, promptly, however long the list is.

Copies of a column are named by appending suffixes in turn, so the fourth copy of id ends up as id_1_2_3. Each new name probably needs checking against every name already given, compared without regard to case and including aliases, even those written further along the list. "id AS name_1" has to keep name_1, pushing the second plain "name" to name_1_2. An alias of NAME clashes with name, name_1 and name_1_2, so it becomes NAME_1_2_3. I likely need a per-item flag recording that a name came from AS, so that the alias claims its name before any generated one is tried. Names must keep the case the user wrote, with only the comparison ignoring it.

Because names grow with each copy and every candidate is checked against all the others, naming a very long list costs far more than parsing it. If the 255-column limit is only checked after the columns are analysed, a 50000-column list does all that work just to be refused. So I want a single cheap pass over the select list's tokens that counts columns and stops once past the limit, run before any column is parsed. The tests should pin down the exact error text for 256, 4000 and 50000 copies, that exactly 255 copies are accepted with the fourth named id_1_2_3, and the mixed alias and case example.